Every poll that writes new readings into the archive costs more disk writes than it should. Each reading is also looked up in the large table of folded readings, and that lookup costs about as much as the rest of the write. I want new readings to be written more cheaply. Correctness must hold. A file of the current format must be brought up to date with its pending new readings kept exactly once. When two programs write the same file and one of them folds readings, the other must still recognise a reading it receives again as a duplicate.

Today `recent` is keyed by (t, sensor) as an index. Because new readings always arrive at its end, every full page gets shared out again with its neighbours, and a poll touches several pages. `Archive::Insert` binds one statement, `m_insert`. That statement inserts into `recent` only if no row with the same sensor and t exists in `reading`, so every single reading pays for a seek in the biggest table.

My plan is a new format. In it, `recent` is a table of its own rows keyed by one integer built from time and sensor, with the sensor in six bits. The `kSensorCount <= 64` static_assert guards that. The step to this format first folds `recent`, then recreates it with the extra leading column `k`. To avoid the seek, I keep a per-sensor cache of the newest folded time. A reading newer than that time can go through a plain append statement; anything else still goes through the checked insert. `Insert` therefore takes the statement as a parameter. `FoldRecent` now names its columns, because `recent` and `reading` no longer match column for column, and it orders by sensor and t.

The risky edge is a stale cache. If another connection folds readings after mine has cached a sensor's newest folded time, my cache is too old. I would then append a reading that already sits in `reading`, and it would be kept twice. So I prepare `PRAGMA data_version` and track the version I have seen, so that a change by another connection can invalidate the cache. Sensors outside the valid range never take the fast path. A sensor with no folded rows gets the smallest int64 as its newest time.

The existing corruption test copies rows from `reading` into `recent` with `SELECT *`. It has to supply the key now, so it selects `t * 64 + sensor` ahead of the columns, which matches the six-bit layout.

A new test should pin down both risks. First, build a file at format 2 with `MigrateArchiveTo` and put two rows into its `recent`. Opening it must leave both in `reading` and `recent` empty. Then two connections write. The second writes one reading, so it caches its sensor. The first writes the remaining 2099, and by the time `recent` is checked they have been folded. When the second writes reading 2000 again, `counts.duplicates` must be 1, `reading` must hold 2102 rows, and `CheckFindings` must report nothing.